The ODBC diagnostics struct and the driver-abilities struct are the only class types in the database layer without the C prefix that CDatabase, CDBException and COdbcHandle carry. They should follow that convention so the layer reads consistently. Behaviour must not change.

Today OdbcHandles is a plain aggregate holding env, dbc and stmt, with each handle defaulting to null. It is passed by const reference to OdbcCheck, ReadAllRecords, AllocateOdbcHandle, VerifyOdbcDriver and a test helper, CheckFailure, and CDatabase::Handles::Diagnostics returns one. OdbcDriverAbilities is filled by AskDriver and read by OdbcDriverRefusal. Both break the C-prefix naming of the other classes. I'm renaming them to COdbcHandles and COdbcDriverAbilities rather than adding aliases, because an alias would leave two names for one type. One drawback is that COdbcHandles differs from COdbcHandle by a single letter. The owning handle and the bundle of raw handles are easy to confuse, so the comments above each need to make the difference clear.

Every declaration and definition has to move together. That covers the headers for OdbcCheck and AllocateOdbcHandle and their source files, the driver check, CDatabase::Handles and the test. The longer AllocateOdbcHandle signature needs rewrapping in its definition. Any other users still need a search. Brace initialization in Diagnostics is unaffected. There is nothing new at runtime to test: the existing OdbcCheck and driver-refusal tests should still pass once they compile against the new names.